TGA files are still handed to the image library's TGA loader, and that loader writes past its bitmaps on files that common programs produce. The header and size checks placed in front of it do not prevent this. TGA should be read by a decoder of our own instead, and no byte of the file should reach the library. The format table's comments must then describe TGA's path correctly.

Today the table of library formats sizes every format before the library decodes it. For TGA, tgaCheck refuses the types the library does not decode. It bounds raw pixels against the file and scans run-length packets by length. A separate header-load check requires the colour map, footer and extension area to be whole. None of this fixes the library's TGA loader, which still writes past its bitmaps on ordinary files, so I am moving TGA to a decoder in ReadTga.cpp. The name-based choice stays, so a .tga file with no footer is still found. Once chosen, though, TGA bypasses the library, and its table row needs neither a header check nor a size check.

In this file only comments change. The summary of bounds no longer names run-length TGA beside PCX and GIF. The selection note says TGA goes to our own decoder, and why. The check field's nullptr note gains "own decoder". Other places still need attention: the removed TGA messages and tgaCheck, the reader header's description, and the dispatch. Tests should cover truncated run-length data, maps, and mirrored or interleaved rows, all in the new decoder.